Several files in the GDI drawing code carry their own copies of the same rectangle helpers: an emptiness test, an intersection, and an offset into surface coordinates. They are written inline or as local functions, and the copies disagree at the edges. One intersection clamps a disjoint result to the zero rectangle and another does not. Consolidate these into one shared definition so every drawing path treats empty and disjoint rectangles the same way, and so later fixes happen in one place.

In this file, `surface_rect` and `frame_region` each test emptiness by hand with `r.right <= r.left || r.bottom <= r.top`, and `DrawEdge` repeats that test in its loop. `surface_rect` also adds `dc.device_origin()` to each of the four coordinates of the device rectangle itself. Other files do the same work differently. The shape code calls `OffsetRect`, and the text canvas has a local `intersection` that does not clamp. The transfer code has its own `intersection` that returns {0,0,0,0} on a miss. The region code has a `rect_is_empty` written with `>=` the other way round, which comes to the same result. I plan a small header-only set of inline functions, `rect_is_empty`, `rect_intersection` that returns the zero rectangle when nothing is shared, and `rect_offset`, placed beside the other gdi headers. Each file includes it and drops its local copy.

For this file the swap is mechanical. The emptiness semantics stay the same (no width or no height means empty). `surface_rect` still returns {0,0,0,0} for empty input and otherwise offsets the device rectangle by the origin. Two edge cases need care. First, the text canvas now gets a clamped intersection, but it only checks emptiness afterward, so its behaviour should hold. Second, `Region::intersected` now builds its single-rectangle result from a clamped intersection. Tests should pin down that an empty or inverted rectangle drawn through `FrameRect`/`DrawEdge` paints nothing. They should also cover a non-zero device origin and a region intersection of two disjoint rectangles.